Across the GTK platform code, each file wraps GLib-owned pointers (g_free strings, GError, GObject references) in its own way. Some use local deleter structs, some use inline unique_ptr with &g_free, and some use file-local CHandle aliases. Release code should be written once, and every file should use the same named handles. That makes ownership look alike everywhere and keeps new code from adding a sixth variant.

In the dialogs file, takeFileName copies the string into a ZString and then calls g_free by hand. confirmReplace spells out std::unique_ptr<gchar, decltype(&g_free)> three times, passing &g_free to each constructor. Other files do the same job differently. Some declare local GFreeDeleter, GFree or GObjectUnref structs, and others alias CHandle<char, g_free> or CHandle<GError, g_error_free> under names like GCharPtr, GErrorPtr and ErrorPtr. These types are identical but live in separate anonymous namespaces. I'm putting the shared handles in platform/GlibHandles.h: GCharPtr, GErrorPtr and a GObjectPtr<T> template. Each file includes it and drops its private deleters and aliases.

In takeFileName I'll take ownership first with GCharPtr and then build the ZString from the raw pointer. The null check stays so a null name still gives an empty path, and the free now happens when the function returns instead of by an explicit call. The ini code keeps its KeyFilePtr and StrvPtr CHandle aliases and only pulls in the platform names with using-declarations. The webkit file keeps ReplyUnref because that type has its own unref function. Every call site has to build and free the same way it did before. A test should check that takeFileName(nullptr) returns an empty ZString and that a g_malloc'd name is freed exactly once, ideally under a leak checker.